The jump tests in the movie-cache tests and the player tests each keep their own copy of the jump-target list, and that list is fixed fractions of the picture count. It does not know where the movie's key frames fall, so it only lands near the end of a key-frame interval by chance. Both suites should share one target list that uses each test movie's key-frame interval, so jumps reliably hit key-frame edges.

In this file, JumpTargets takes only a picture count and returns six frames: 55%, 20%, the last, 80% plus one, the second picture, and 40%, each clamped to the range from 0 to count − 1. Its comment admits it hits "the last of a key-frame interval or near it." Whether that happens depends on the movie's length, not on its encoding. The player test holds an int copy of the same list, and this file uses an int64_t version. The real gap is that neither can see the GOP. Jumps to the last picture before a key frame, or to the key frame itself, are the cases most likely to expose off-by-one seeks, so the targets should come from the interval.

I plan to give each test movie its key-frame interval, set to the same value passed to the encoder, including for the gap, phone and pyramid movies. Then I will write one JumpTargets(count, gop) in the shared support header, which is why it now needs <algorithm>. Both suites will call it with movie.gop and drop their local copies. This file switches to int for the loop variable to match. The shared function still has to clamp every target into range, handle an interval longer than the movie, and keep the forward and backward order. Afterwards, the tests should show that each target interval edge is decoded the way FFmpeg decodes it.